The main frame exposes its modal-dialog hook, modalAusfuehren, as a public field. Any code can overwrite how dialogs are run, not just tests. It should be callable but no longer assignable from production code. Tests should still be able to swap it so they can record or auto-answer dialogs.

Today the print and preview handlers pass `r->modalAusfuehren` itself as the callback to `bildDrucken` and `seitenansicht`. That works only because it is a public callable member of CMainFrame that can be copied. Tests rely on the same openness and simply assign a lambda to `rahmen.modalAusfuehren`. I want the stored hook out of the public interface, with modalAusfuehren left as something the frame's own code can call. Once that happens, `r->modalAusfuehren` can probably no longer be handed over as a value. So both export handlers get a small lambda, capturing the frame pointer `r` they already capture, that forwards the dialog to `r->modalAusfuehren(d)`. `r` already has to outlive these handlers, so this adds no new lifetime concern.

The tests still need to replace the hook. Rather than keep a public setter that production code could misuse, each test reaches it through a test-only accessor, `Rahmenprobe::modalAusfuehren(rahmen)`, which returns an assignable reference. The frame then probably has to grant that accessor access. Every test that used to assign the field needs updating, and other frame code that copies or reassigns the hook still needs a look. The export tests for printing to a PDF printer should still record the print dialog through the replaced hook. That shows the forwarding lambda reaches whatever hook is installed.